The file layer's read cache holds only 32 blocks of 16 KiB (512 KiB). When the STL writer looks up corners, it jumps back into the PLY vertex records. For meshes whose faces point at far-apart vertices, or whose vertex records are larger than that, most look-ups go back to the OS. A conversion then pays for many small reads. The cache should keep a much larger vertex region in memory when a file is read back and forth. A file that is only streamed from start to end should not make the cache take more memory. Small conversions must stay cheap.

Today handle_block_cache is a fixed array of handle_cache_blocks (32) blocks with an index of the block used last. block_holding checks that recent block and then scans all 32. A miss replaces the least recently used block, judged by last_use against a clock. Two callers outside this file reach into the array directly. read_buffered takes blocks[recent] to open a read window. held_in_memory loops over every block to answer whether bytes are held. With 512 KiB in total, corner look-ups into a vertex region larger than that, made in face order, churn the cache and become OS reads.

Making the array simply bigger is the obvious fix, but it conflicts with the header's own concern. Every fresh page costs a page fault, which is dearer in a virtual machine, and a streamed file would fill and touch every block. I want memory to follow reuse instead. I split the cache into handle_cache_sets (64) sets, chosen by block number modulo the set count, each with up to handle_cache_ways (8) blocks, for at most 8 MiB. A set is allocated on first use and starts with one block. It takes another block only for a block read from the OS more than handle_cache_reads_before_growing (3) times. To count that, I keep a per-block byte counter in a std::vector, saturating at 255. A streamed file never rereads a block, so it stays at one block per set. Eviction stays LRU within the set. The lookup is now one set of at most 8 instead of a scan of 32.

Edge cases matter here. The set allocation uses nothrow new. If the counter vector cannot grow, I treat the read as a first read rather than fail. If malloc for a new way fails, I fall back to evicting in a set that has blocks, and return nullptr for an empty set, so the caller reads directly. recent becomes a pointer into a set. Sets are never freed until the cache goes, so the pointer stays valid. The counter vector doubles as it grows so that resizes stay rare.

Since the layout changes, callers must stop indexing blocks. I add handle_cache_recent, which returns the block used last or nullptr, and handle_cache_holds, which tells whether one cached block covers a range without counting a use. read_buffered and held_in_memory switch to these, and read_buffered gains a null check on recent. handle_cache_forget probably needs a look so that it walks the sets, and perhaps resets the counters.

A test should swap handle_os.read_at for a counting wrapper. It reads a 4 MiB file at random offsets until warm, then expects zero OS reads in a further batch, checking the bytes each time. It also streams a file four times the set count in blocks long, then reads byte 0 and expects exactly one OS read, proving the stream did not grow the sets.